Time pictures that show a fraction of an hour or a minute (such as "H.h", "H.hh" or "M.m") render times just under a whole unit wrongly. The fraction is rounded to its digit count, but when it rounds up to a whole unit it is truncated instead of carried. So 59:59.999 under "h" comes out as "1", and 1 h 59 min 59 s does not read as 2.0 hours. Fractions should round normally, and a round-up should carry into the whole hours or minutes for any number of digits. This must also hold for negative spans and for the largest time.

Today the string formatter takes the fractional part of the hour or minute and scales it by ten to the number of fraction digits. It rounds that, then writes it into a field of that width. When the rounded value reaches the full power of ten, the digits overflow the field and are cut. The existing test records this: 59:59.999 is 0.99999972 of an hour, which rounds to 10 tenths, and "h" prints "1". The whole part is computed separately, so it never learns about the round-up. Under "H.h", 7199 seconds should read as "2.0", but the whole hour stays 1 and the fraction is garbage.

The fix I want is to round first and split second. I work out the total in units of the smallest shown fraction (hours times 10^n, or minutes times 10^n), round it once, and then derive both the whole part and the fraction digits from that rounded integer. The carry then falls out naturally, for one digit or four. I prefer this to patching the overflow case by hand: "if the fraction equals 10^n, bump the whole part" would have to be repeated for hours and minutes and is easy to get wrong. The one-rounding approach also keeps a mixed picture like "HH:M.m" consistent. There the minute carry must ripple into the hour, so 7199 s becomes "02:0.0", not "01:60.0". The integer type has to be wide enough. At maxSeconds, "H.hh" must print "65536.00", past the 65535 hours a time holds, so the whole part cannot live in the hour field's storage. Negative spans should round their magnitude, since the sign is written elsewhere (or not at all, as "H:MM:SS" on -3723.5 shows).

The lone "h" picture changes meaning. With no whole-hour field, a value that rounds to a whole hour shows "0", while "H.h" shows "1.0". That is the honest result, and I update the old expectation rather than preserve the truncation.

Tests should pin the carry at one, two and three digits, and the absence of carry at four ("1.9997", "0.9998"). They should also cover ordinary round-down and round-up cases like 1.5047 to "1.50" and 1.5053 to "1.51", the minute variants, the "HH:M.m" ripple, the maxSeconds overflow, and a negative 7199 s. The edit widget's signed pictures, such as "H.hh" and "MMM.m", probably rely on the same formatter, so they deserve a look.